When the HTML report is printed, a section heading, or a subheading with its introductory paragraph or note, can land at the foot of a page while the table, chart or list it introduces starts on the next page. Headings and introductions should always print on the same page as the block they lead into, so printed reports read properly.

Today every Document method that adds to the report appends straight to body_. begin_section writes the section tag and the h2, and subheading, paragraph and note each add their element at once. The stylesheet already stops a table, figure or facts list from splitting internally. Nothing ties the text before a block to that block, though, so a page break can fall between a heading and its table. Adding CSS break-after: avoid to the headings is the obvious fix, but print engines honour it unevenly. Grouping the lead and the block inside one container that cannot be split works more reliably. So I will hold back headings, paragraphs and notes in a lead_ buffer. A private block(first, rest) will wrap the lead and the first piece in an unbreakable div.keep and then append rest after it. flush_lead will write out any lead that is still waiting, for example when a section begins or ends.

For a long table, only the first part should join the lead. Otherwise the whole table would become one piece that cannot break. So table_html needs a companion, table_parts, that returns the parts one by one, and table_html becomes their concatenation. There are edge cases to cover. A section with no block after its paragraphs must still print them, and finish() probably needs to flush too. An empty table still yields one part. Tests should check that a heading and a paragraph land inside the same div.keep as the first table part but not the later parts. They should also check that a trailing paragraph before end_section is not lost and that the output order stays the same.